The colour-decoder test that checks a wrong-size JPEG is dropped and a 640x360 JPEG is scaled to 640x480 depends on fixture helpers that start the worker and fetch the next colour frame. A reader has to look elsewhere to see how the decoder is set up. When fetching fails, all the test reports is a null frame, so a timeout and a failed read look the same. The test should build, configure and start its decoder in its own body, and check waiting and reading as separate steps so a failure names the step that broke.

Today the `RgbDecodeTest` fixture has two helpers besides `PushRaw`. `StartWorker` heap-allocates an `RgbDecode` on `m_raw` and sets a frame-ready callback, which defaults to `nullptr`. It then sets mode 640x480 at 25, sets the pixel format (`kPixelRgb888` by default), starts the worker and hands back a `unique_ptr`. `NextColour` waits for `RGBIsReady()`, then calls `GetRGB`. If either step fails it returns `nullptr`, and the test can only assert that the frame is non-null. If the decoder never signals readiness, or signals it but `GetRGB` returns non-zero, the failure message is the same. That is what makes this test awkward to debug.

I plan to inline both helpers into `JpegOfAnotherSizeIsDroppedOr640x360IsScaledTo640x480` and delete them from the fixture. Adding parameters or better messages to the helpers would keep the indirection, and the indirection is part of the complaint. This test uses only the defaults anyway, so there is nothing worth sharing. The decoder becomes a plain local constructed with `&m_raw` and `TestRefine()`. A short comment keeps the "running worker on the raw queue, set for 640x480 colour" description next to the setup. Every `decoder->` becomes `decoder.`, and that includes the final `RecycleDecodedColorFrame`. For the frame, I declare it null, then run `ASSERT_TRUE` on the wait and `ASSERT_EQ(..., 0)` on `GetRGB`. Each step now fails on its own line.

One difference needs checking. `StartWorker` always called `SetFrameReadyCallback`, and the inlined setup does not call it at all. That should match the `nullptr` default only if `RgbDecode` starts with no callback. I expect it does, but I'll confirm in the class before relying on it. Lifetime stays the same. The local decoder is destroyed at the end of the test body, as the `unique_ptr` was, and both go before the fixture's `m_raw` and `m_home`. Whatever shutdown the destructor does still happens before the queue goes away. The second `ASSERT_EQ` returns before `frame` is dereferenced, so a failed read cannot crash the test. It does mean the frame is never recycled on that path, but the old version had the same gap.

Because the helpers leave the fixture, every other test in this file that calls `StartWorker` or `NextColour` has to be rewritten the same way or it will no longer compile. I'll search the file for both names before finishing. `PushRaw`, `m_home` and `m_raw` stay as they are.

The assertions themselves must not change. The 1280x720 packet must raise `GetResolutionMismatchCount()` to exactly 1 and leave `RGBIsReady()` false. The 640x360 packet must come out as frame index 2 at 640x480, with output pixel (x, y) matching input (80 + 3x/4, 3y/4) within `kTolerance`. The only thing I mean to strengthen is the separate readiness and read checks. The test should still pass as before, now with clearer failures.